The test suite is being reorganised so that each behaviour is checked in exactly one place. The reply-parsing tests still carry their own check of the nesting-depth limit, which belongs with the other limit checks. It should go, without losing coverage of that limit.

The reply-parsing fixture has a test, NestingUpToTheLimitIsRead, that builds a reply with WithDescription(Nested(256 - 5)). It counts the packet, response, status, problem and description as five levels. It expects that reply to be read as a failed reply with message "m". One more level must produce a message mentioning "levels deep". That is a test of the reader's depth limit, not of how ReplyParse interprets the envelope. The neighbouring tests in this file are about element text and body reading.

Before I delete it, I need to confirm that the depth bound and its off-by-one edge, just at the limit versus one past it, are still pinned by a test elsewhere. That is probably the parser's own limit tests, but I still need to check. If nothing covers it, I'll move the test rather than drop it. Nothing else in this file depends on Nested, so no helpers here need to change.